When help is generated or a class is printed while a record is still being edited, the unsaved edit is not stored first. The output is then built from the objects as they stood before the edit. Both commands should store any pending edit before they read the dictionary. A refused edit should stop the command.

In AggHelpExecute, once the user picks an option, the code goes straight on to set UserGuideHelp and check the project's place. PrintExecute, once its dialog returns 0, calls dm->AssignIdHelp and builds the help project. Neither one settles an edit still open in a page, so the help is written from the dictionary's objects without that edit. PrintExecute also numbers and stores the class, which could leave a half-typed record behind. LeaveEdit(lvRecord) already does the right thing: it stores the edit the way leaving a record does, and a refused edit raises, so the command does not run.

I call LeaveEdit(lvRecord) right after each option dialog is accepted. That way, cancelling the dialog still leaves the edit untouched. I use lvRecord rather than lvDictionary because these commands read and store objects; they do not close the dictionary, so asking Yes/No/Cancel would be wrong here. Storing the edit may move or reopen lists. That fires NotifyLeavingRecord, which calls LeaveEdit again, and the leavingEdit_ guard should stop that from recursing. A test should pin down three things: an edit typed into a field appears in the generated help or print, a refused edit aborts the command, and cancelling the dialog keeps the edit pending.